Functions that report a failure through an error-message out-parameter do not agree on how that parameter is passed. The site-settings functions (`parse_site_option`, `check_site_options`, `parse_site_file`, `read_site_file`, `write_site_file`) and the recording and truth parsers take `std::string&`, while `read_flashes_csv` takes `std::string*`. Call sites therefore mix `error` and `&error`, and a bare `error` argument gives no hint that it gets written. I want one convention across the project: a call site should show plainly which argument receives the message. Every message text and all behaviour should stay exactly as they are now.

Today the site-settings code fills a `std::string&` named `error` whenever it returns false. `parse_site_option` builds messages such as "--mirror: \"x\" is not yes or no", `check_site_options` enforces the --site and --mount/--rotation pairing, and `parse_site_file` names the file, the line and the key. The file parser relies on a helper, `parse_key`, which hands back through a `std::string&` called `what` what a key expected, and `read_site_file` and `write_site_file` pass their `error` on to `parse_site_file` and `replace_text_file_in`. Elsewhere `read_catalogue` already calls `read_flashes_csv(path, rows, &error)`, so the codebase has both forms side by side.

Nothing produces a wrong result. The problem is consistency and reading at the call site. With a reference, `parse_site_option(opt, val, site, error)` looks the same as a call that only reads `error`. With a pointer, the `&` marks the argument as written to. I could instead move `read_flashes_csv` to a reference, which would be a smaller change. But `read_flashes_csv` already takes a pointer, and the visible `&` is the thing I'm after. I'm also not moving to a returned optional message or a result type. That would change every signature's shape and every caller's control flow, where swapping the parameter kind is mechanical and leaves the bool returns as they are.

In this file the switch is a straight rewrite. Each `error = ...` becomes `*error = ...`, and the same goes for `what` inside `parse_key`, whose one caller passes `&what` on a local string. Forwarding gets simpler. `read_site_file` hands its `error` pointer straight to `parse_site_file`, and `write_site_file` hands it to `replace_text_file_in`. That last call only compiles if `replace_text_file_in` takes a pointer too, so I still need to check its declaration and change it if it takes a reference. The header declarations change to match, and their comments, which speak of "False with `error`", still describe things correctly.

The main edge case is a null pointer. None of these functions checks for null before writing, so callers have to pass the address of a real string. That matches how `read_catalogue` already calls `read_flashes_csv`, and I'm not adding null checks. The success paths still leave `*error` untouched, since every assignment sits right before a `return false`. `parse_key` still sets `*what` before it validates, which is harmless because the caller only reads it on failure.

The other callers have to move in step. `read_catalogue` now takes a pointer and forwards it to `read_flashes_csv` as is, and `main` passes `&error`. `parse_recording_option` and the truth reader's `read_line` and `parse_truth_row` switch the same way. Any tool or test that calls the site, recording or truth functions also has to pass `&error`. The compiler will flag each call that still passes a bare string, which makes the sweep reliable.

Tests should pin down that the message texts are byte-for-byte unchanged under the new signatures. Good cases are the header's own examples, such as "site.txt: line 2: Longitude: \"abc\" is not a number of degrees from -180 to 360", plus a duplicated key, a missing Latitude, and `check_site_options` rejecting --mount altaz without a timed rotation. It is also worth one case asserting that a successful parse leaves a pre-filled error string unchanged.